The aliases and harvest commands each repeat the same two-step dance to find the player database: load the configuration, then pull the database location out of it. The goal is one step shared by both, so this logic and its error reporting live in one place.

Today RunAliases and RunHarvest both call LoadConfigForCommand, then feed the result through DatabaseLocationForCommand only when the config loaded, and both bail out with 1 if either step failed. Each helper prints its own error, so the callers only test for emptiness. Nobody keeps the AppConfig afterward, at least in these two commands, so splitting it into a separate step just invites copy-paste. I'll fold the config load into the location helper, taking Arguments and returning an optional string, and update the header comment to say it fails when the configuration cannot be read or names none.

Behaviour should stay the same: an unreadable config still yields nothing, with LoadConfigForCommand having printed the error, and an empty DatabaseLocation still prints "the configuration names no player database". The callers then dereference the optional directly rather than binding a reference. Other callers of the old name probably exist and need a look. A test should pin both failure paths returning 1 and a valid location reaching SqlPlayerDatabase.